Several Win32, WinINet and WinHTTP error codes that the code actually reports have no message text in the lookup table. These include a file that already exists, a partial process-memory copy, a missing message id, a missing resource name, and a number of handle-state, option and retry errors. When one of them comes up, systemMessage returns an empty string, so users see a bare number instead of a readable reason. Every code the project can report should map to non-empty text, and a test should guard that.

The Win32Category test already loops over a fixed list of codes and expects winapi::systemMessage to return non-empty text for each one. The list only covers the codes that had entries when it was written. Since then, more call sites probably pass codes such as ERROR_FILE_EXISTS, ERROR_PARTIAL_COPY, ERROR_MR_MID_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND, plus several ERROR_INTERNET_* and ERROR_WINHTTP_* values. Those have nothing in win32Texts, so their message comes back empty.

The fix is to add table entries using the standard system wording and to grow the test list to match. I prefer adding entries to the table over a generic fallback string, because a fallback would hide gaps that this test exists to catch. The table includes headers such as files.h, format_message.h and process_access.h, and these probably don't declare ERROR_RESOURCE_NAME_NOT_FOUND. So that entry uses the literal 1814, with a comment naming the constant. The test itself includes windows.h and winhttp.h so it can use the real names, which also checks that 1814 is the right value.

I still need to look at whether ERROR_CALL_NOT_IMPLEMENTED, ERROR_DISK_FULL, ERROR_SHARING_VIOLATION and the WinHTTP codes already have entries or need them now. The test will say so either way. Some messages contain placeholders like %1 and %2; the test only checks that the text is non-empty, not that it is formatted. The table does not sit in order by code, so new entries need no particular place in it. The loop prints the code on failure, which makes any missing entry easy to spot.